An installer or uninstaller can replace or remove the clock's files while a clock is still running from them. It has no way to ask that clock to close first, save its settings, and confirm that it has ended. The clock needs a command-line option for this. The exit status should tell the caller whether any clock is left running.

At present main reads the settings location, prepares the settings file, and either becomes the clock or hands a Raise or Say_Now request to the one already running for that settings file. The On_Request handler only knows those two requests: anything other than Say_Now brings the window to the front. I am adding a Close request alongside Raise and Say_Now. When `arguments.close` is set, I stop right after computing the socket name from `settings_location.path`, before Prepare_Settings_File. That way closing never creates a settings file and never starts a clock. Close_Running_Clock sends the request. It then waits for the socket to disappear, which means the clock has saved its settings and ended. I return 0 unless the result is No_Answer. No_Clock also counts as success, because then nothing is left running. On failure I write a short message to stderr and return 1.

The handler becomes a switch over all three requests, so the compiler can flag a value that is not handled. Close calls `main_form.close()`, so closing behaves exactly like the close box and saves settings the same way. The Windows entry point gets the matching change. The request parser tests should pin down that "close\n" is accepted and that "close" without a newline is rejected.